The node walker's depth limit of 2000 operators stops runaway recursion only when the walker's own group and single handlers do the descent. Visitors that override an operator's visit, such as the criteria-types and structural-stats visitors, recurse straight into the children and skip the count. On very deep trees they can exhaust the stack instead of failing cleanly with "ERROR: expression too deep". Every walk, overriding or not, should honour the limit.

Right now KuvEeNodeWalker::visitGroup and visitSingle each open a kuv::detail::DepthLevel on m_depth. If the level is not admitted they fail with E_FAIL, and otherwise they forward to the dispatcher's base handler. That only covers operators that reach those two handlers. A subclass that overrides visitNotOp, visitAndOp or visitOrOp and calls node.childrenAcceptVisitor(*this) itself never goes through them. KuvEeVisitor_GetCriteriaTypes and KuvEeVisitor_GetStructuralStats both do this, so for them the limit is probably never checked. I could ask every override to open its own DepthLevel, but that spreads the check around and makes it easy to forget. Instead I'll add a protected walkChildren(KuvEeOp&) that opens the level, checks it and calls childrenAcceptVisitor. visitGroup and visitSingle will route through it as well. That needs a forward declaration of KuvEeOp in the header, plus includes for the group and single op types in the source file. The header comment should tell subclass authors to descend with walkChildren, and both visitors should switch to it. GetCriteriaTypes still flips m_negated around the call.

The test should build chains of 50000 Nots and 50000 nested Ors, and expect both visitors to fail with "ERROR: expression too deep". It should also pin the boundary: a chain of exactly 2000 Nots must pass with S_OK and count 2000 nots.